The check for whether a field's dictionary layout differs from the layout the file was last built with is written out inline in the export code. Other places need the same answer, and separate copies would drift apart. This decision should live in one place on the record.

Right now changedField walks the schema and skips non-exportable records. For each remaining DictionaryRecord it compares position, storage size, decimals and array count against their old counterparts. Decimals are compared against oldDecimals masked with 0x0F, and array counts are clamped to a minimum of 1 on both sides, so 0 and 1 mean the same thing. That is four subtle comparisons sitting in export code. Anything else that has to know whether a restructure is pending would have to copy them exactly, masking and clamping included.

I'll move the comparison onto DictionaryRecord as layoutChanged() and reduce changedField to "exportable and layoutChanged, return the name". The new method must keep the 0x0F mask and the max-of-1 clamping exactly as they are now. A test should pin down that an array count of 0 against 1 counts as unchanged, and that upper bits in oldDecimals are ignored. Any real difference in position or size must still flag the field.